The block cache's retention does not follow the work. Blocks expire after a count of allocations, so when the work pauses nothing is ever returned. Tables above a fixed largest size are never kept and fault in on every call. A small request cannot reuse a kept block more than twice its size. Nothing ties what is kept to what the work actually needed. Retention should be bounded by recent peak demand and expire on a time delay, the shared cache should scale with the memory ceiling, and tables read together should not collide in the CPU cache.

Today the cache stamps each kept block with an allocation counter (`clock_`, "allocations so far") and drops it once `horizon` allocations have passed without handing it out. The shared cache uses 512. Beyond that, `keeps` refuses anything above `largest_block` (32 MiB for the shared cache) or `most_bytes`. Blocks are capped at 64 slots and at `shared_most_bytes` of 256 MiB. A request only takes a kept block that is at most twice its size. Each of these rules is a proxy for "what the work needs", and each fails in its own way.

The allocation-count horizon is the worst of them. If the process stops allocating, the clock stops, and whatever is kept stays kept indefinitely. Time is the right measure. I'll replace `horizon` with `purge_delay` on an injectable `BlockClock`, defaulting to `steady_nanoseconds`, so tests can drive a fake clock. Each `Kept` records `since` instead of a stamp. `next_expiry_` stays an atomic checked without the lock, and `purge_expired` runs on the cache's next use. A cache that is never used again is still only emptied by `release` or the destructor, so the doc comment has to say the check happens on next use.

Per-block expiry alone does not bound the total, so I also want a bound tied to demand. I'll track `need_`, the bytes asked for by blocks currently handed out, and `handed_bytes_`, their usable size. Alongside these I keep `peak_` and `previous_peak_` over spans of `purge_delay` starting at `span_start_`. `advance` rolls the windows forward. `trim` drops the oldest kept blocks until handed-out plus kept plus any `extra` stays within a quarter above the larger recent peak. This is what a never-returning heap would hold while the work runs, and it decays within one or two delays once the work shrinks. Given that bound, the twice-the-size rule becomes unnecessary, so the smallest fitting block is handed out however large it is. `largest_block` also goes, because the demand bound and `most_bytes` already cap size. I'll raise `most_slots` to 256 and set the shared limits to 1/16 of the ceiling with a 5-second delay, dropping the fixed 256 MiB cap.

When a table fits no kept block, taking a fresh one discards the pages already faulted in. Instead `grow_block` resizes the largest kept block through the source, when the source can resize. A source without that falls back to a new block, and `from_source` centralises the heap fallback. The header no longer needs a `huge` flag. Whether huge-page mapping survives anywhere else in the source path still needs a look.

Colouring comes next. Blocks come from page-aligned sources, so every table's first byte maps to the same cache sets. `lay_out` places the usable bytes at one of 63 offsets (`header_bytes` times 1 to 63) within the first small page, advancing `next_colour_` atomically. The header sits just before the usable bytes and the leading gap is poisoned. `block_length` must reject sizes where the colour plus a page would overflow. `keeps` should then compare capacities, and the header's capacity becomes length minus colour.

Tests should pin down several behaviours with a fake clock. A block kept at 0 survives a use at 99 and is gone at 100. A reuse at 60 restarts its delay, so 159 keeps it and 160 does not. A 3000-byte request takes the 8192 block once the 4096 one is out. A grown block keeps its address under a source that resizes in place up to 16 KiB. The demand bound should drop blocks beyond a quarter over the recent peak. The fork test and the all-blocks-back-before-failure test should still hold.